An empty paragraph that closes a table cell loses its character formatting when RTF is read. The line's height should follow the font size of its mark, as empty paragraphs in the body already do. Today such cells come out at the default line height, so tables lose their intended row sizes on import and export.

Today TableRecording::endCell takes only the paragraph state. It records a CellEnd item whose charState stays 0. During closeTable, CellEnd applies only the block format, while a Paragraph item also gets its mark's char format through insertBlock. The reader sees \cell while it has s.chr on hand but never passes it along. So the last paragraph of a cell has no record of its mark's font. If that paragraph is empty, nothing gives the line its height. I'll have endCell take a CharState and intern it into the CellEnd item's charState field, as endParagraph already does for Paragraph. The header comment on that field needs updating to match. DocumentBuilder::endCell and Reader then pass the state through.

At replay, the mark's format should only be set on the block when the block is empty (length 1). Otherwise it would override the formatting of real text. Putting that check in a shared closeBlock helper keeps the body, Paragraph and CellEnd paths the same. The overflow path is left as it is: it still keeps only the para state. A test should read an empty cell whose mark has a large \fs and check that the block's char format carries that size, while a non-empty cell stays unchanged.